A column that holds numbers stops being one as soon as anyone touches it. Editing a cell, clearing a cell, sorting the table, or reading the column cell by cell turns the whole column into texts. The compact number form, and its memory and speed, is lost after the first change. Editing one cell of a million-row numeric column should not rebuild the column. A sort should keep every numeric column numeric. A column should switch to texts only when a real share of its cells stop being numbers.

Today `set` and `unset` both call `ensureTexts()` first, so a single edit converts the column to texts. Row gathering and scattering read `column.id(r)` for every row and write back with `setId`, which goes through the text ids. Sorting a numeric column therefore probably converts it too, and it works one cell at a time. I want edits to stay in numbers. `set` on a numeric column goes to a new `setInNumbers`. That method encodes the value with `decimal::encode`. If the value is not a number, it appends the text to the pool and tags the cell with `kTextCell`. The cell is stored as `~cell`, the same way `fillNumbers` lays cells out.

`unset` writes 0, which should read back as `kUnset` through `numberCell`. A new `holds` answers "assigned" without forcing texts. There is one edge case in the threshold. `append` does not intern, so repeated text edits grow the pool even when they write the same string. I convert with `writeOutNumbers` once `poolEntries()` exceeds `kNumbersProbe` and `poolEntries() * 4 > numbers_.size()`. That keeps a steady stream of text edits from leaving a column of mostly texts in number form.

For reordering I give `Column` its own `reorder(order, gather)`. A numeric column permutes `numbers_` into a fresh buffer and swaps it in. A text column reads its ids in one bulk `get` and then places them. The per-table `reorder` then calls this once per column and drops its lambdas. While I'm there, `joinDictionaries` should map a whole chunk and write it with one ranged `ids_.set`, not set cell by cell. `FormFlag` needs `noexcept` copies so `Column` is nothrow-movable and growing vectors move columns rather than copy them. A `static_assert` pins that down.

Tests should check the following. Setting numbers and texts keeps the column numeric below the threshold and converts it past it. `unset` and `holds` agree. Gather and scatter give identical results for numeric and text columns. Joined dictionaries keep unset cells unset.